The camera dialog converts the captured picture into a 24-bit platform bitmap with its own private routine. The screen-pictures code already does the same conversion. Having two copies of this pixel-shuffling code means a fix to one, such as channel order or format handling, can miss the other. The camera dialog should use the one shared conversion that the screen capture uses, so that both produce identical bitmaps. The dialog's visible behaviour should not change.

Right now TfrmCamera has a file-local ToBitmap(const QImage&). It converts the picture to Format_RGB32, sizes a TBitmap, and writes blue, green and red bytes per pixel into each scan line. It returns a unique_ptr to the bitmap, which initialises source_. If the converted image is null or SetSize fails, it returns the empty bitmap early. The screen-pictures code declares its own TBitmap ImageToBitmap(const QImage&) with the comment "A 24-bit bitmap of the picture's pixels." That is the same job, but its declaration sits in the screen-pictures header, which the camera dialog has no business including.

I want one conversion. I'll move the ImageToBitmap declaration into a small Qt platform header, platform/qt/ImageBitmap.h. The screen-pictures header keeps working by including that header instead of declaring the function. The camera dialog includes it too and drops ToBitmap. The shared function returns TBitmap by value, so the constructor builds source_ with std::make_unique<TBitmap>(ImageToBitmap(picture)). That relies on TBitmap being move- or copy-constructible, which returning it by value already implies. I'd rather not change source_ to a plain member. Other code in the dialog probably uses it through the pointer, and wrapping the result is the smallest change.

The edge case to check is a null picture. ToBitmap returned an unsized bitmap in that case, and I still need to look at whether ImageToBitmap behaves the same way and never dereferences a failed allocation. Byte order also needs confirming: the shared version should write B, G, R like the removed loop. A test should convert a small QImage with distinct red, green and blue pixels and check the exact bytes in each scan line. It should also convert a null QImage and check that it yields an empty bitmap without crashing.